When the program is started a second time with a file on the command line, it only says "すでに起動しています。" and exits with 0. This happens even when the file never reaches the running program. That can be because no program answers, because the file is refused, or because the path is unusable. The user should be told that the file was not handed over and why. In that case the exit status should be non-zero so scripts can tell.

Today `main`, on failing `instance.acquire()`, calls `TellAlreadyRunning()` first and then `HandOverToRunningInstance(file)`. It ignores the returned `SendResult` and always returns 0. The message therefore goes out before we know the outcome, and a failed hand-over looks like success. `HandOverToRunningInstance` now fills `error` for a rejected path, for no receiver after the startup wait, and for an ignored command. That gives me a reason to show the user.

I'll do the hand-over first and keep the error text when the status is anything other than `Delivered`. I then pass that text into `TellAlreadyRunning`. When there is a failure, it appends "ファイルを渡せませんでした: " plus the reason. In dialog mode it uses `QMessageBox::warning` instead of `information`. When dialogs are off, both cases still go to stderr. The exit code becomes 1 on failure. With no file on the command line, `failure` stays empty and behaviour is unchanged: an information box and exit 0.

One edge case: a non-delivered result with an empty `error` would be treated as success. That is probably worth checking for the remaining statuses. Tests should pin down the exit code and the message for a refused path, for no receiver, and for a delivered file.